In the scan settings dialog, some drop-down lists are too narrow for their longest entries. Items such as "Selected + Talkback" are cut off, so users cannot read the full choice in the closed list. The visible wide lists should be wide enough to show their longest items in full, without overlapping neighbouring controls.

The kListPlaces table places every FrmScan list in twips. Lists 0, 1 and 6 start at x 2280 and are 2160 wide. They hold the longest texts, and "Selected + Talkback" does not fit, so it is clipped. The smaller lists in the same left area (2 and 4 at 1080, and the never-shown 3 and 5 at 3480) are fine. The right-hand column begins at 6720. I only need to widen the three wide lists. 2250 puts their right edge at 4530, well clear of 6720. They sit in rows 240, 720 and 2160, not in the 1200 and 1680 rows used by lists 3 and 5, so nothing overlaps. Because the three entries share one width, I give it a named constant and a comment saying why it is that size. That way they do not drift apart again.

I could size lists from font metrics at run time instead, but the whole layout is a static twips table. Changing one dialog to dynamic sizing would be out of step with the rest. The trade-off is that a larger system font could still clip the text, so a test should pin this down. For each shown list, the widest item measured in the dialog font should fit inside the list's pixel width, and no shown list should overlap another. Other dialogs probably have the same clipping and need the same check.